Rendering an edited photo paints the image in row bands, and in every band each freehand overlay and each text mark is drawn again, whether or not it touches that band. With many strokes on a large photo, each stroke gets outlined once per band, so rendering slows down for nothing. Each band should draw only the overlays and text marks that can change its pixels. The output must not change: a stroke, filled area, arrow or text mark must never lose pixels where a band boundary falls.

Right now paintOverlaysStep calls paintOverlay for every overlay inside each band callback of paintInRowBands. paintTextStep does the same with the full list of text marks. The cost is overlays × bands, even though most overlays cover only a few bands. The fix is to compute, once per render step, a layer-space bounding rectangle for each overlay: its points' bounding box grown by the line width and clipped to the canvas. For arrows I grow by the head size, at least twice the line width or 8. For text marks I use the mark's box plus one em on each side, for glyphs that overhang their advance. I map each rect to device space with the same toDevice the painting uses and pad it by 2 pixels. Inside the band I skip anything whose vertical span misses the band's rows, which I get from -shift.dy() and the painter device's height.

I am not clipping paintOverlay itself or caching outlines. Skipping whole shapes is the simplest change that keeps each band's drawing identical. It only depends on the reach never being too small. For text I collect the reaching marks in their original order, so the paint order stays the same. A band where nothing reaches skips paintTextMarks entirely. A non-finite or non-positive font size gives an empty reach and is skipped.

The risk is an under-estimated reach, so that is what the test has to pin down. For a range of overlays I rasterize each one, map its reach into device space with yUpToDevice, and pad it by one pixel for anti-aliasing. No painted pixel may fall outside it, and some must fall inside. The cases are a sharp-turn thick stroke, a translucent stroke, a filled area, an arrow whose head reaches behind its start, a long thin arrow, and a stroke running past the canvas edges.